The FileConverter class header declares a private member that only checks whether any planned output name refers to one of the input files. The helper uses no converter state, yet it forces the header to include the platform file-identity header. I want it out of the class interface so the header exposes less and depends on less.

Today `FileConverter::output_on_input` is a const member declared in the header. It takes the event outputs, the peak table name and a list of `platform::FileId` values. It walks the tables in order, then the peak table, and returns the first name whose file identity is in the input list, or nullptr if none is. It touches neither `run_` nor `writer_`, so membership buys nothing. Its only cost is that the header must pull in `platform/file_id.h` so that `FileId` appears in the signature.

I'll move it into the anonymous namespace of the implementation file, beside `announce`, and keep the body as it is: empty names are skipped, and the peak table is checked last. Then I can drop the include from the header. Callers inside the class keep the same unqualified call. I still need to check whether any other file got `file_id.h` only through this header, and whether the implementation file already includes it itself. A test should pin down which name comes back when several outputs match.